Stopping a ProjectionService right after it starts, before its serving thread has begun listening, does nothing, so serve() keeps running and shutdown hangs. A stop requested at any moment after start() must end serving, so teardown never hangs.

Right now serve() just calls m_server->listen_after_bind(), and stop() calls m_server->stop() if there is a server. The server ignores a stop that arrives before it is running. So if stop() runs on another thread before serve() has entered the listen loop, the request is lost, and serve() then listens forever. A caller that starts, spawns serve() and tears down at once, as a loopback test fixture probably does, hangs in its destructor.

I'll keep two atomics in the header. m_stopRequested lets serve() return early if a stop already happened. m_serving tells stop() that serve() has begun. stop() sets the request, then polls while m_serving is set and !is_running(). It sleeps 2 ms per try, for at most 1000 tries, and then calls m_server->stop(). A flag alone can't cover the window between serve's check and listen starting, and the bounded wait stops stop() from blocking forever. The header comments should say both calls work across threads. The test should build and drop a started service several times in a row, and each round has to finish without hanging.